The book has no way to take in a batch of existing photos. Users want a command that adds one card per photo, or per photo in a folder, with each photo stored exactly as the editor would store it. Without this, every picture has to be entered by hand in the editor.

The photo store can already save a card's photo through saveCardPhoto. That call decodes nothing itself: it takes a QImage and encodes it and writes the file in one step. An import has different needs. It has to decode each file the same way a loaded photo is decoded (decodeFull, full size and upright). It should produce the JPEG bytes before touching the book, so that duplicates can be compared and failures reported while nothing is half written. Only then does it write. So I am splitting the work into three pieces: decodePicture, encodeCardPhoto and writeCardPhotoFile.

encodeCardPhoto keeps saveCardPhoto's recipe. The picture goes onto white with onWhite, then through a JPEG writer at kJpegQuality, into a buffer instead of a file. A null picture or a failed write gives empty bytes.

writeCardPhotoFile writes through replaceWhole, so a failure leaves the earlier file as it was. It reports the system's error text when the caller asks for it. If the folder cannot be created, it gives its own message naming the folder.

Tests should check three things. First, encodeCardPhoto's bytes match what saveCardPhoto writes for the same image. Second, a null image gives empty bytes. Third, a write into a folder that cannot be created returns false with that message.